While a request waits for its reply, the link gets two things wrong. A reply damaged in its table, record or count is passed over as another request's late reply, so the program waits instead of retrying at once. And when an adapter echoes our frames back, or a panel acknowledges writes, those frames can be taken for a reply. Damaged replies should count as checksum errors, and write frames should never count as replies.

Today TakeCapturedFrame drops an exact echo of the request. Next it compares the frame's table, record and count against link.ReplyHeader, and only after that does it check the checksum. So if line noise hits the header bytes, the frame looks like an answer to some other request and is ignored. The wait then goes on instead of setting ChecksumError and retrying. Also, a frame whose function code is "01" (a write) is only dropped when it is byte-identical to the request. An echoed write body, a whole echoed write, or an acknowledgement can all get through to the header and checksum checks. I want to reorder this: compute `bad` first, and apply the header mismatch only to frames with a sound checksum. I also want to reject any frame with "01" at offset 2 up front, whatever its checksum. No request waits for a write frame, so one that arrives damaged must not set ChecksumError either.

A test should cover several cases. A good reply should be accepted. A reply with a corrupted table or record should be a checksum error. A sound reply for a different table or record should be ignored, and so should an echoed body, an acknowledgement and a full echoed write. For each case it should check Kind, Waiting, ChecksumError and ReplyOk.